The hit-reaction tests cover light hits, knock-downs and the end of a reaction, but two reactions are not pinned down. The first is being blown away (reaction kinds 8 and 9): the flight slowing down, being held while a boost dash is queued, the two landings, and the end or dash out. The second is freezing (kind 13): its ice shards appear on the hit spheres and then get swapped for the lasting ones. A regression in either would go unnoticed. I want table-driven coverage of both, including weight class 4, defeat, and figures with fewer hit spheres.

UpdateHitReaction already handles the blown-away kinds in action state 11, and the freeze kind, but no test in this file drives those branches. The existing tests, such as HitReactionRunsToItsEnd, call UpdateHitReaction directly after setting up Status fields and an animation. I'll follow that pattern so each case stays a small, readable setup and avoids a full hit.

For blown away I want a row table in the style of ApplyDamageScalesTruncatesAndSaturates. Each row gives the kind, the state, the queued NextAction, the WeightClass, the entry motion, a starting KnockSpeed and whether the animation has played out. The expectations are the return value, KnockSpeed afterwards, the motion now playing and the state. Fast flight at 200 loses 10 per second over one 0.017 s frame. With a dash queued (NextAction 3) the speed is held at 150 instead, but weight class 4 is not held. A finished flight animation at speed 100 moves kind 8 from motion 30 to 32 and kind 9 from 31 to 33. A tiny speed of 0.1 must clamp to 0, not go negative. Once landed at speed 0, three outcomes are possible. The reaction ends with a return of 1, StateTimer cleared and InvincibleTime 0.3. Or, with a dash queued, it dashes out into state 3 on motion 9 with FaceTrack zeroed. Or, for weight class 4, it ends normally. A fighter in state 16 (defeated) must stay there and return 0. For that row the animation check is skipped by a 255 sentinel, because I don't want to assert what a defeated fighter plays.

The freeze test needs real effects, so I'll load the sample "Effect\test.efc" under ids 86 and 87 and include engine/effect.h. I place the hit spheres at distinct known positions (i, 1, 0) so each shard's position identifies its sphere. I also give the fighter a rotation of (10, 30, 0).

At 0.5 s before the end of motion 40 nothing should spawn. At 0.2 s before the end the shards appear, one per sphere from 3 upward, in MoveEffect slots 0 to 3. Calling the update twice checks that they are made only once. Their directions come out as (10, 120, 0) for the first two slots and (100, 120, 0) for the later ones.

Next I age the first shard to time 10 and update it, which should trigger the swap. All shards are then replaced by instances of definition 87 that keep the same directions. Comparing vectors needs a tolerance, so a small Off helper returning the length of the difference keeps the assertions short.

The edge case worth pinning is a figure with fewer spheres. A copy of the sample definition with HitSphereCount 5 should get only two shards, with slots 2 and 3 left null, and only two lasting effects after the swap. Running both definitions through the same loop, with a trace of the shard count, covers this without duplicating the body. Between iterations I drop the fighter and call DestroyAllEffects so that the LiveEffects counts don't carry over. Nothing outside the test file needs to change for this, provided LiveEffects, NewFighter and Drop in the combat support header behave as the other tests already use them.